Unpacking ends with one clear message when the destination folder cannot be created. That is covered by a test. A destination that is deleted partway through an "unpack all" run is not covered the same way. In that case the run should still stop with a single message naming the destination, not spill one error per file or go on quietly. A test for this case is wanted so that the behaviour stays put.

The current test puts a file named "blocker" where the destination folder should be. It runs Unpack with IDC_UNPACK_ALL against a path under it and checks two things: that exactly one message names "blocker", and that m_target still holds only that one file. Nothing checks what happens when a destination that was fine at the start disappears while the run is going. I want that second case to end the same way, with one message naming the destination. The file-count check on m_target no longer fits once a second run makes a "gone" folder there, so I drop it.

I extend the same test rather than add a new one, and rename it to talk about an unusable destination. I use the Unpack overload that takes a callback given the window. The callback sets a thread timer of 1 ms, and its handler kills itself and calls remove_all on the destination. It has to be a plain CALLBACK function, so the path goes through a global, g_destinationToRemove. The timing is not exact: the folder might be removed before the first file is written or after the last. The probable worry is that the removal lands after the run has already finished. That needs a look, perhaps with enough rows in the archive. The test then asserts exactly two messages, the second one containing "gone".